When a transfer lands files in a folder the account already has, such as ~/.config or ~/Documents, that folder ends up with the source's mode and modification time instead of its own. A read-only folder also has to be opened so files can be placed in it. Folders the account already had should keep their own mode and time, even when a run stops in the middle and is restarted later. Only folders the transfer itself made, including ones made by an earlier run of the same transfer, should take the source's mode and time.

Today `CategoryFolders::make` hands every folder of the category to the sink and keeps only what could not be made, in `m_unmade`. `finish` then drops the unmade ones, those the placement gives way on, and those with neither a mode nor a time. It sorts the rest deepest first and asks the sink to apply the source's mode and time to all of them. Nothing tells a folder the transfer created apart from one that was already there, so an existing ~/Documents is stamped with the source's 0755 and timestamp. Its own mode and time are lost.

The sink is the only place that can see whether a folder already existed, and what state it was in, when it goes to make it. So I am changing its `make` to return a `Made` result instead of plain `Problems`. The result holds the problems, the paths it made, and the paths it found with their `FolderState`. The helper sink already gets that split back from `makeFolder`. `CategoryFolders` records made paths in `m_made`, plus an ordered list, `m_madeInOrder`, and found ones in `m_found`. The rules need care. A path this transfer made earlier stays made even if it now shows up as found. A path found earlier keeps the state recorded then, because the current state is only what this transfer left behind. Inserting into the map rather than assigning keeps that first state. Found folders this pass touches also go into `m_open`, so they can be given back if the run ends before `finish`.

`finish` splits its folders. Found ones are given back to their recorded state whether or not the source carries a mode or time, so the old filter on `mode`/`modified` applies only to made ones. Made ones with a mode or time go to the sink's `finish` as before. Both groups are ordered deepest first, because giving a parent its time back has to come after writing into its children. I am moving that sort into `deepestFirst` so `giveBack()` can share it. `giveBack()` drains `m_open` for a run that stops mid-category. It looks up each folder's recorded state with `m_found.at`, which is safe because only found paths go into `m_open`. For a restart, `takeUp` reloads made and found folders from the checkpoint, again with made winning. Whatever saves the checkpoint probably needs to write `m_madeInOrder` and `m_found`, and whatever ends a run needs to call `giveBack()`; both still need a look.

I considered comparing mode and time before and after in `CategoryFolders` instead of asking the sink. That cannot work across a restart: by then the folder already holds what the first run left. Recording the state at first sight and checkpointing it is the only reliable source.

The two sinks differ. The helper writes as root and never opens a folder for writing, so its `giveBack` only restores the time, and a failure there is not treated as a problem. The direct sink opens a read-only folder while files are placed in it. Its giveBack has to run even after a cancel, which is why its internal runner gains a giving-back mode.

Tests should pin these down. A folder the account had at 0500 is 0700 while receiving and back to 0500 with its old time after a disconnect. After the folders are opened and their times touched, a restart still restores the originally recorded state. The checkpoint lists ~/Documents/new as made and ~/.config and ~/Documents as found, with their states. Only the made folder takes the source's mode and time. At the sink level, a pre-existing "kept" folder comes back as found with its original state.